The status rows behave poorly in a few ways. When the window is wider than the row's layout, the row does not use the extra room, and its scale marks stay crowded. A bar exactly at full scale looks the same as a rate that has gone beyond the scale. A screen reader gets nothing useful from a row or its bar. Qt's own command-line options, such as -geometry, -style or -reverse, can also trip our option parser. I want rows that stretch, a visible and explained overflow, readable accessibility text, and Qt's options left to Qt.

Today the row is laid out at a fixed size in dialog units. The scale marks sit at fixed x positions from 165 to 365 units, and the existing test only checks that layout and that the bar follows the tick and then the text. Nothing gives the bar or the marks the extra width of a wider row. A rate past the full scale clamps to a full bar with nothing to tell it apart, and the bar exposes no accessible value. In the program options, the arguments probably reach our QCommandLineParser with Qt's options still in them, so things like -geometry 800x300+10+10 get reported as unknown.

The row should take its extra width as the difference between its width and row_size. The bar stretches by that amount, and scale_mark_x spreads each mark over the 165 to 365 span plus the extra. For assistive tools, I prefer a QAccessible factory that gives RateBar a progress-bar interface with a value over subclassing or a custom role. Its current value is the drawn rate, its range runs from 0 to full_scale, and the row's own name reads its name, protocol and rate. The Qt options get filtered by a small function before parsing. It knows which of Qt's options take a value (as the next argument or after '='), which stand alone, and accepts one dash or two. It keeps argv[0] and stops at "--", so anything after that, even "-display", stays. The --help-all text should mention Qt's options.

The edge cases are the bar at exactly 100, which must not draw the arrow, and 100.01, which must. The tooltip should then start with "100.0100 Mbit/s, beyond the 0 to 100 Mbit/s scale". The accessible value has to follow the drawn rate, not the text. A rate text of "231.9800" should read as "231.98 Mbit/s".

In the tests, I resize the row to 970 by 20 and pin the bar at QRect(330, 0, 602, 20) with the 100 mark at x 930. I then check the overflow flag at both rates and the tooltip at 100.01, and query the accessible name and value interface. I also check that one mixed argument list comes back with only the application's own arguments and everything from "--" on.